When the database link drops and comes back (a server restart or a network blip), the address (zip) database search and its save path fail with an error, even though the connection could be used again. Many other places in the program run statements the same way and have the same problem. Reads should keep working across such a drop. Saves should report a clear error rather than half-apply or silently go wrong. The reason given to the user should still name the real database error. All statement paths should behave the same way here.

Today `ZipDatabase::search` and `ZipDatabase::run` each build a `QSqlQuery` on the named connection, call `prepare`, add bind values and call `exec`. They turn the query's `lastError` into `m_error` with `kSearchFailed` or `kSaveFailed`. Nothing in that sequence notices that the underlying link has gone stale, so the first statement after a drop simply fails. The same open-coded prepare, bind and exec sequence appears in the outside-lines loader and saver, the print cursor, the visit calendar and the phone recorder. Handling this once in a shared helper is better than patching each caller.

I route both functions through `run_statement` from `data/db_link.h`. The statement is tagged `StatementKind::Read` for the search and `StatementKind::Write` for `run`. The helper probably uses this to decide whether re-running on a restored link is acceptable. A write should not silently run twice, and the transaction comment in the outside-lines saver says no statement of a save runs on a new link. Binds are passed as a callback, not added up front, because if the statement has to be prepared again on a fresh query, the values must be applied again too. In `search` an empty word means no placeholders, so I leave the `std::function` empty and the helper must accept that. The lambdas capture `word` and `binds` by reference, which is fine because they are only called inside the call. In `run` I keep the existing check of `db.lastError()` after the statement, since a failed autocommit still counts as an error. I prefer the helper's `QSqlError` and fall back to the connection's error.

Tests should pin down several cases. A search after the connection is dropped and restored still returns rows. An empty-word search with no binds works. A failing write leaves `m_error` set to the save-failed text with the driver's reason. A commit error surfaced only on the connection is still reported.